When a cell area is given, batch runs write the same CSV columns as runs without one. The current density (Jsc) and efficiency that `analyse` reports for a single file are therefore missing from the batch table, so users cannot compare cells of different sizes across a batch.

Right now the batch command writes `BatchCsvHeader()` once, and each worker builds its row with `BatchCsvRow(file, result)`. Neither call knows whether `options.area` was set, so the fixed column list ends at the standard errors no matter what. The figures already carry `jsc`, `efficiency` and `hasArea`, so the data exists and only the output ignores it. I'll give both functions a `bool area` that defaults to false, so other callers keep the current layout. The command then passes `options.area.has_value()` to the header, and `RunBatch` passes it to each row. Putting the two columns at the end keeps every existing column index the same for scripts that already read this CSV.

One edge case matters. A file that fails, or whose figures are not valid, still has to produce both fields, left empty, so that every row keeps the header's column count. The usage text also needs a sentence about the extra columns. A test should check the header suffix, check that a row has the same comma count as the header, and check that the efficiency value appears in the row.